When no ROM path is given on a machine with no desktop session (no DISPLAY or WAYLAND_DISPLAY), the emulator still tries to launch zenity or kdialog. That chooser prints its own errors above our usage line, which confuses users. With no session, the emulator should skip the chooser and simply show usage.

Right now file_dialog_choose_rom builds a "Select … ROM" title and hands an argument vector to run_capture, trying zenity and then kdialog on PATH. It never checks whether a chooser could open a window. On a headless box or over plain ssh, the chooser probably starts anyway and writes errors to stderr before we return 0. The fix is to return 0 early when neither DISPLAY nor WAYLAND_DISPLAY is set. A variable that is present but empty counts as unset, so I read them with a small getenv helper that checks for a non-empty value. I also clear out[0] at entry whenever cap is nonzero, so the early return leaves an empty string just as a cancel does. I prefer this to silencing the child's stderr, because silencing would still start a pointless process.

The header comment has to mention the session requirement. The existing missing-chooser test must set DISPLAY, or it would pass without ever searching PATH. A new test should use a fake zenity that writes a marker file. It should check that the fake never runs when both variables are unset or empty, and that either variable on its own is enough to start it and return the picked path. The test must restore PATH, DISPLAY and WAYLAND_DISPLAY afterwards.